The Markdown escaping helper for README facts is declared in the public header, although it is only an internal detail of how the README is built. It should become private to its source file so the public interface shows only what callers actually need.

Right now `escapeMarkdown` is declared in the header next to `readmeFacts` and `MarkdownReadme`. A unit test calls it directly, checking that markup characters, a leading list number, a leading "-" or "=" all come out as typed and that a CR LF becomes two spaces. I want to move the definition into the anonymous namespace that already holds helpers like `isFence`, and take the comment with it. That means closing the namespace after the function instead of before it. The declaration comes out of the header, whose `MarkdownReadme` comment I also rewrap. I considered keeping it public so the test can still reach it, but that would leave an internal helper in the interface only for testing.

Since the function is no longer visible, its direct test has to go. The escaping rules still matter, so I need to check whether tests that go through `readmeFacts` with markdown on already cover them. If they don't, I'll add such a test, one that pins the start-of-line cases and "1.20" being left alone.